The stock-screen list ("eye" frame) gives no sign of what is happening. After a screen is run, the list stays blank while the request is out. It looks the same when the screen answers with no stocks and when the data source fails. Users cannot tell "still loading" from "nothing matched" from "the service is down".

Above the list there should be one line that says it is loading, that there is no data, or which source failed and why, in the same wording the other lists already use.

Today TFrameEye lays out the page control and then sListView6, with nothing in between. RunScreen starts a one-shot TEyeThread and does nothing more. The event handler only handles TEyeAnswer by calling TakeAnswer, and it adds a TEyeRecord row when the run matches m_shown. Nothing tracks whether a screen is still pending or has failed, so neither failure nor emptiness can be shown. I will insert a TSourceFailureLine (StateLine) between the page control and the list, as the data and report frames already have. I will also keep m_waiting (screens asked), m_failures (screen → reason) and m_answered. TEyeAnswer has to carry Done and Failure, so the thread's answer needs a look too. ScreenDone ignores runs older than m_started, the same way rows are dropped for stale runs. UpdateStateLine sets the order: failures (de-duplicated, joined with spaces) first, then clear if there are rows, then loading while waiting, then "无数据" once something has answered, else clear. The first arriving row clears a loading line. ClearResults resets the failures and m_answered.

The test should pin down several things. A screen that got HTTP 500 keeps its old rows and shows "数据源无响应: tencent (HTTP 500)". The line hides once that screen answers again. After clearing, the line is hidden. A slow empty answer shows "正在加载…" first and then "无数据".